Script tests reach the package hooks through a process-wide Hooks() object that each test must reset on setup and teardown. They also build headless GUI labels just to read what the script showed. Each run should own its package hooks, and status output should be observable without GUI widgets. Tests then stay isolated and independent of the toolkit.

Today the ScriptTest constructor takes a reference to the global Hooks(), resets it to a fresh PackageHooks, and wires add_file, add_directory and show_extract_status to the run's install log and status. The destructor resets Hooks() again so no state leaks into the next case. StatusView points StatusLabel and SubStatusLabel at two HeadlessLabel members, and tests read their Text(). The global makes every test depend on cleanup discipline. The labels tie the status code to gui widgets and to the transcript side effect.

I'll give SetupRun its own package_hooks and have ConnectPackageHooks and the tests use that. Since each case builds a fresh run_, the destructor reset can go. StatusView gets a single Controls pointer to a status sink interface, and the fixture supplies a captions struct that just stores status and sub_status strings and reports no gauge. The Flow tests then compare against captions_.status and captions_.sub_status. I need to check every other Hooks() caller. Tests should confirm the status and finish captions still carry the message text, and that a null Controls shows nothing.